The equaliser's file dialogs (Export EQ, Import EQ, Fit's measurement and target-curve pickers) open with no title and, when saving, no suggested file name. A user tuning several outputs can't tell from the dialog what it is for or which channel it acts on, and has to type every export name by hand. Each dialog should say what it opens or saves. The Export, Import and Open Measurement dialogs should also name the current channel, such as "Export EQ CH3", in the user's language. The EQ export should offer a name like "CH3-EQ.txt".

Today Export, Import and Fit call platform::saveFileName and platform::openFileName with only the parent and a filter, so the dialog gets no caption and no starting name. The platform layer is gaining a title argument on both calls and a name argument on the save call. The save dialog starts at the folder joined with that name, and both dialogs pass the title through to Qt. So this file just needs to supply those values. The folder stays an empty QString, which keeps the current behaviour of leaving the choice of folder to the dialog.

The channel label is needed in three titles and in the export name, so I'll add two small private helpers to EqualiserUi. ChannelName gives "CH" plus CurrentChannel() + 1, because the form counts channels from zero and users count from one. ForChannel appends that label to a text2 title. In Export I get the form before building the dialog, though ChannelName reads the current channel through view_.Form() itself. The target-curve dialog in Fit gets a plain title with no channel, because a target curve is a reference shape and not tied to one output. Import and the Fit dialogs are open dialogs, so they get no suggested name.

The test should select channel index 2, switch to English, and use the file-dialog hook to capture each request while returning an empty path, so that nothing goes on to read or write. For each menu command it should check that exactly one request was made, plus the save flag, the title ("Export EQ CH3", "Import EQ CH3", "Open Measurement CH3") and the name ("CH3-EQ.txt" for export, empty for the opens). Curve and graph exports on the form probably get the same treatment in their own file, and the same test can cover them. It must restore Chinese afterwards so later tests are not affected.